The materials editor builds its report from the program-wide interface texts and the program-wide custom-logo switch. Those are shared mutable state, and the main window already rewrites the texts' report title when the construction type changes. The editor's report should instead take its labels and its logo choice from what the editor itself was given. That way its title, captions and logo do not depend on whatever another window last wrote, and the editor can be built and tested on its own.

Today TMaterialsEditorForm::MaterialsReport copies the global InterfaceTexts into report.Texts. It overrides ReportTexts.Title with txtOrvelMaterialsEditor and, when they are not empty, uses txtRestoreFactoryQuestion1 and txtRestoreFactoryQuestion2 as the glazing and absorber captions. It sets UseCustomLogo from the global flag, combined with a non-empty CustomLogoFile. The main window also writes into the same texts: GuiForWalls, GuiForFloor and GuiForRoof change ReportTexts.Title and txtCurrentYAxisTitle. So the editor's report reads a structure that other code mutates.

The main window is already moving to a texts_ member, and in its construction report it reads the logo flag from state_.Options. I follow the same pattern. In MaterialsReport I read texts_ and options_.UseCustomLogo, which the form presumably already holds or now receives. I keep everything else the same: the title override, the empty-string fallbacks for the captions, and the CustomLogoFile check. I could read the main window's state directly, but that would tie the editor to TForm1. Passing in its own copies keeps the report a plain function of the form's inputs. Whoever constructs the editor probably needs to hand it the texts and options, so the form's constructor and its callers still need a look. The point at which those copies are taken matters. If the language changes while the editor is open, it would keep the old texts unless something refreshes them.

A test should build the editor with chosen texts and options. It should check that the report title is txtOrvelMaterialsEditor and that the captions fall back when the restore-factory texts are empty. It should also check that UseCustomLogo is false when the option is set but CustomLogoFile is empty.